In the daily traffic response, the "todas" bucket's count of passages without a travel time is wrong. It should count only passages from trusted windows, excluding those inside a lane's failing window, like its other figures. The daily report should use that same figure.

Today, calcularTrafegoDia counts a passage with tempoVelocidadeMs <= 0 toward the lane and the raw total. When the window is not trusted it also adds to the lane's semVelocidadeEmFalha, but it never adds to todas. calcularRelatorioDia works around this. It takes the total's semVelocidade and subtracts each lane's semVelocidadeEmFalha. So the report ends up right, while the "todas" bucket served by the traffic endpoint probably stays at zero. The same exclusion rule is also written in two places.

I will make the counting loop increment todas.faixa.semVelocidade whenever confiavel holds, the same way the rest of "todas" is filtered. Then the report simply inherits it through the move of trafego->todas. The per-lane semVelocidadeEmFalha field becomes useless, so I will drop it from TrafegoFaixa. Per-lane and raw-total counts stay as they are. The test should add one speedless passage inside lane 6's chatter and one trusted passage. It should then pin lane 6 at 1, total at 2 and todas at 1.